The coordinator simulator can only behave perfectly today. It has no way to misbehave on purpose. That makes it hard to check how clients cope when a download returns a bad CRC, aborts, goes silent, or drops partway through. The same goes for a command line that never answers, or a device that stays busy for a while. I want to select these failure behaviours from the command line when launching the simulator, combining several where needed. The usage text should list them, and an unrecognised fault name should be rejected clearly instead of being silently ignored.

Right now main parses a fixed set of options (address, port, remote and command ports, --pty, --services). Anything else prints the usage text and exits, with 0 only for --help and 2 otherwise. After the services object is created, it prints the ports and runs. Nothing reaches the simulation to make it fail deliberately, so error paths in clients can't be exercised against it. The simulation side probably already has, or will gain, a qel::sim::CoordinatorFaults structure with a setter on s->sim(), plus a busy-poll count on s->model(). Those interfaces still need a check to confirm the field names and types I assign.

I'll add a repeatable --fault option that takes one value per occurrence, rather than a separate flag per fault. That keeps the option list compact and makes combining faults natural. The boolean faults are named words: wrong-crc, abort, silent, command-silent. The numeric ones use a name=N form parsed with rfind at position 0: drop=, abort-at=, busy=. Byte thresholds go through atol and busy polls through atoi. Busy polls aren't a download or command fault, so that value stays in a local and goes to the model separately. An unknown fault value prints a message and returns 2, matching the usage-error exit code. A malformed number like "drop=abc" quietly becomes 0 under atol. I'm accepting that, as the existing port parsing uses atoi the same way. As with the other options, a trailing --fault with no value falls through to the usage branch.

The faults must be applied after the services start successfully and before anything reports ready. The usage string gets a new line listing the choices. A test should start the simulator with each fault and confirm the client sees the matching failure. It should check that several --fault options combine, that busy=N delays readiness by N polls, and that an unknown fault exits with status 2.